When the relay ends a connection, by sending a GoAway or by breaking the protocol (for example with a bad version), the daemon logs only a vague control-stream read error that says the connection went, not why. The daemon may also keep holding that connection instead of closing it. The log should name the cause, such as the GoAway code or the protocol violation, and the daemon should close the connection promptly so the relay sees the session end.

Today, when a control stream read fails, the session logs "control stream read error; treating tunnel as down" with the stream's own error. That error only says the connection ended. The actual reason, a remote GoAway with its code or a protocol error such as an invalid version, is probably held on the mux as its close reason and never reported. I want the warning to put the mux's close reason in front of the stream error, as in "remote sent go away with code 2: …". When there is no reason, or the reason is just the Closed kind, it should fall back to the bare stream error so an ordinary shutdown stays quiet. Separately, the driver alone would keep the connection open for as long as the relay keeps it, unread. So the session should close the mux on every way out, abandoned paths included, and a guard that closes it on scope exit does that.

The test in this file runs several cases on one relay: GoAway with code 0, GoAway with code 2, and bad-version. Each case opens a control session, checks that the log line has the exact cause prefix, and expects session-closed within 5s. The work on the connection teardown also needs a stalled-transfer test to confirm the connection still closes when the relay reads nothing.